The packet report setup passes a field of a packed record straight into a clamp that takes its arguments by reference. Compilers warn about or reject this, and a misaligned reference is undefined behaviour. The row count should come out the same, with no reference to the packed field.

SetupPacketReport computes rows by clamping p.iMax_Method between 0 and the smaller of dm.PacketCount and TDataModule1::kMaxPackets. std::clamp takes const int&, so the call binds a reference to a member of a packed record. That member may be misaligned. GCC refuses to bind packed fields to references, and other compilers probably only warn while still producing a reference that is undefined to read. The fix is to copy iMax_Method into a local int first and clamp that. I keep std::clamp rather than hand-written comparisons so the bounds read the same as before. The same pattern appears in the Shod and passport report setups, with iNum_Chrom, iNum_Comp and iMax_Passport, so I apply the same copy there. Any other place that hands packed fields to reference-taking helpers still needs a look.

The behaviour must not change. A test should check that a negative announced count gives 0 rows. It should check that a count above PacketCount or kMaxPackets is capped at the smaller of the two, and that a count within range passes through unchanged.